When several downloads end while the window is in the background, each one raises its own desktop notification, so a queue leaves a pile of them. One notification should follow the run, replaced as downloads end and keeping count of how many succeeded and failed.

Today Notify always sends replaces_id 0 to the notification service, so every ended download becomes a new bubble. The service gives back an id, which we only add to m_shown. To update in place, I need to remember the last id in m_last and pass it as replaces_id while m_shown still holds it, which means it has not been closed. The call is asynchronous, though. A second Notify made before the first answer arrives would still send 0. So I allow one call in flight, tracked by m_sending, and keep only the newest pending text, since an older one would be replaced anyway. When the reply comes, I send that pending text.

The header also needs a Showing() query. The main window uses it to reset its counts when the previous notification is gone, so a count covers only the ends since the current notification appeared. A test should pin down that two quick Notify calls make the second replace the first, and that a closed notification leads to a fresh one.